The main menu does work at start-up that its first paint does not need. It builds the recordings tab's list even though no start opens on that tab, which slows the menu's appearance. The list should be made later, when first needed. A missing picture for it must still be caught by the start-up check before the menu shows.

Today the TFormMain constructor creates the column captions and the CNagData list eagerly, right after the scroll bar. It also composes the background by filling a screen-size black image and painting the menu picture onto it. The list only matters on the recordings tab, so I'll defer it to a MakeRecordingsList that does nothing if the list already exists. RecordingsList, NameColumnLabel, DateColumnLabel and drawTab will make it on demand. The recordings folder has to be kept in a member for later. The background copy can skip the fill when the picture already matches the screen with zero offsets.

The catch is error reporting. If the list loads its check picture late, a missing file would surface mid-session instead of at start-up. So CNagData gets a static PictureFiles listing the _D and _A variants of kCheckPicture under PictureLibrary::folder(), and TFormMain exposes it as LaterPictureFiles for the start-up check, which probably still needs wiring elsewhere. Tests should call MakeRecordingsList before checking layout. The missing-picture test needs a fresh program folder per case, because the picture library caches lookups by full path.